Ports behind a device server (rfc2217://HOST:PORT, socket://HOST:PORT) are now accepted, but their trace files are named after the text past the last '/' or ':'. That is usually just the port number, which many servers share, or nothing at all. Each network port's trace file should name its host and port.

LastPart currently cuts at the last '/', '\' or ':'. For rfc2217://10.0.0.7:2217 that leaves "2217". Servers on one network mostly use the same port number, so this says nothing about which one it is. For socket://[fd00::8]:2217/ the trailing slash leaves an empty part. My plan is to cut right after "://" when a scheme is present, so the host and port both go through NamePart. NamePart already strips a leading '_', but a bracketed IPv6 host or a trailing slash leaves '_' at the end too. It should trim both ends, so the socket example comes out as "fd00__8__2217".

The header comment on TracePaths is the documented contract, so it needs the rfc2217 example. The test table should pin down a mix of an IPv4 rfc2217 port, an IPv6 socket port with a trailing slash, and a plain device.